A SHELX file whose LATT card carries a huge real, such as 4400000000.0 or -1e30, is not reliably refused. The conversion to an integer can leave anything, including something that passes for a valid centring code. The reader should reject such values with the usual "Unreckognised Lattice Centering Type" message and status 1, just as it rejects LATT 8, 0 or -8.

Today `nearest` returns `static_cast<int>(std::lround(x))`. When x is far beyond what a long or an int can hold (1e30, an infinity, a NaN), lround's result is unspecified, and narrowing it to int cuts it further. So a LATT value like -1e30 can come out as some small number that lands inside the accepted centring range and gets read as a real lattice type. The range check in the LATT handling is fine. The problem is that it sees a garbage integer. I'd rather fix `nearest` once than add a double-range check at every caller. Any value whose magnitude is not below 1e9 gets held at ±1e9. That is well inside int and still outside any count or code a file can mean. Writing the test as !(abs(x) < 1e9) also catches NaN, which goes to +1e9 because NaN < 0 is false.

The other callers of the word-to-integer reading probably gain the same protection, though their range checks still need a look to confirm they refuse 1e9. In the test, I extend the list of bad LATT cards with 4400000000.0 (past 32-bit int) and -1e30 (past any long). For each one I pin down status 1 and the exact listing text, so no wraparound can slip through.